When a chart with drawings is printed, the page probably picks up the chart's on-screen button rows, so text such as "Indicators" lands on paper where only the chart, its drawings and the print header and footer belong. The printed page should show no interface controls. The sample drawings used to check printing also look arbitrary: the Fibonacci retracement ignores the real swing low and high, and the long position's target and stop sit far from its entry. The sample should look like a believable annotated chart, so the saved pages are useful to review.

The print test in ChartDrawingsViewTest writes a set of drawings for SPY into m_settings, resets m_view, prints, and checks the page text for "Printed ", "Page 1 of 1" and the "Pennyvale · " footer, with no embedded images, before saving the pages. Nothing stops on-screen controls from appearing in the printed text, and the print path probably renders the widget with its toolbar rows. I want the print to draw only the chart. The change to the rendering lives elsewhere and still needs a look; here I pin the outcome with a check that the extracted text has no "Indicators". That label is a stable marker for the button rows, and it is simpler than listing every button caption.

The drawings come from the `at(back, shift)` helper, fixed offsets from the last bar. The Fibonacci retracement uses at(230) and at(190), which ignore price, so its levels can fall anywhere. I scan bars n-250 up to but not including n-150 for the lowest and highest close and anchor the retracement at those indices through `at(n - low)` and `at(n - high)`. Comparisons are strict, so ties keep the earliest bar. The range starts at n-250 so the indices stay valid. For the long position I compute the entry from the close at n-28 and set target and stop at +8 and -4 from that entry, both at the time of bar n-6. Before, the target and stop were offsets from the bar-10 close, so the risk and reward had nothing to do with the entry.

The other drawings get new offsets so they spread across the recent bars without overlapping. The trend line goes to 140–100, the channel to 95–70 with width -7, the impulse wave to 66 through 32, a tight rectangle to 148–142, and the note to 120. The test should still require a single page and no images. It should also require the absence of "Indicators", so any button row that returns to the print breaks it.